The sound benchmarks no longer measure what the program holds. Their memory counter counts only the decoded results the program maps, but a decoded sound can now end up copied into the program's own allocations, so a sound held that way goes uncounted. The counter is also absolute rather than what was added during the run. The benchmarks also still ask the decoder for a wave and look up its process the old way. We want a counter of what the program holds more once a sound plays, so the memory targets for a single hostile sound and for many names still mean something.

Today Sounds_Hostile and Sounds_Names report mapped_MB, which is decodedBytes() turned into megabytes and read once the sound plays or after the last name. It is an absolute figure with no baseline. It only sees decoded results the program maps. readyDecoder warms the decoder by calling Platform::decoder().wave(word, format) synchronously and then returns decoderPid(). Sounds_Hostile compares decoderPid() against the pid it started with to decide whether the decoder was ended on the way.

The sound path now asks the decoder asynchronously. It passes a callback and gets back a request number. A sound decoded into the decoder's arena can be copied into the program's heap. mapped_MB would then miss exactly the memory the targets are about: at most 64 MB for what the device plays, and at most 32 MB kept plus the one playing. A benchmark that reads near zero while the program holds tens of megabytes on the heap is worse than none. The decoder side has also changed. There is probably more than one decoder process now, and the one for waves is looked up by name through LoadWatch::decoder("sounds"). The bare decoderPid() no longer says which process we mean.

I will add a small heldMb() that sums heapKb() and decodedBytes(), both in megabytes. Each benchmark reads it just before the sound is played, or before the first name, and reports the difference as held_MB. I could have swapped decodedBytes() for heapKb() alone, but then a sound still served as a mapped result would drop out. Summing both covers either outcome without the benchmark knowing which one the player chose. Taking a delta rather than an absolute keeps earlier allocations out of the figure: the world's files, the device and Qt's own state. RSS would blur in shared pages and the allocator's retained memory. rss_MB and peak_MB stay as they are for that coarser view.

readyDecoder has to follow the new interface. It calls wave(word, format, nullptr, {}) with an empty callback and keeps the returned request. It then waits with waitForWave(request, 10000) so the process really exists and has decoded something before its memory is sampled. It returns LoadWatch::decoder("sounds"). The ended check in Sounds_Hostile uses the same lookup so that both ends name the same process. If the wait times out, the pid may still be stale or absent. I leave that to the decoder_ended counter to surface rather than failing the benchmark. The header comment changes to describe held_MB in place of mapped_MB, with the same targets, and I add the LoadWatch include.

There are edge cases. The heap figure moves for reasons other than samples: events, logging, allocator bookkeeping. So held_MB carries a little noise, and a small positive reading for a refused file is not alarming. The delta can even come out slightly negative if something was freed meanwhile. In Sounds_Names the reading is taken after the last name has started, before stop(). It should reflect the kept set plus the one playing. Because the names are hard links to one file, whether the cache treats them as one sound or many shows directly in held_MB.

What a test should pin down sits with the sound tests rather than here. Memory growth beyond the samples held should stay within a small slack. A cached sound should still sound after its file is silenced with the same size and modification time, and a newly decoded one should be silent. The benchmark itself only needs to keep reporting held_MB, rss_MB, peak_MB and decoder_peak_MB so the numbers can be set beside earlier runs.